Callers of sheet_write and dispatch_key compare the answers against bare numbers like 1, 2, -1 and -2. The meaning lives only in a header comment, so the checks are hard to read and easy to get wrong. The results should have names that callers can compare against, and behaviour should stay the same.

Today sheet_write returns 0 when done, 1 when fs_create fails, and 2 when a write or the fs_close fails. In the last case it deletes the partial file first. save_to and save_all_one test r == 1 and r == 2 to choose messages 200 and 201, and save_to returns r == 0. dispatch_key returns 0, -1 or -2, and main_turn checks -1 and -2. None of this is wrong, but a reader has to go back to the header comment each time. I want named constants with the same values, declared next to each function in its header as an int-based enum. I do not want a scoped enum class. That would force changes to the int return types and to main_turn's arithmetic-free comparisons, and I want the meaning unchanged.

Inside dispatch_key, answer = second still takes the command's raw result. That result may be something other than a DISPATCH_* value. I leave that logic alone. Every comparison site has to switch to the names: save_to, save_all_one, main_turn, and the returns inside sheet_write and dispatch_key. Other callers probably exist and still need a look. Tests should check that the numeric values stay 0/1/2 and 0/-1/-2. They should also check that each failure path still reaches the same message.